The CLI test suites repeat the same little file routines. The render tests open a sample project by hand, write the edited copy with a hand-rolled QFile block, and do the same again for CSV data and the broken picture in the failures test. The files tests carry their own private Write and Bytes helpers. The render tests should use the shared read and write support that all CLI tests can reach, rather than private QFile code, so the suites stay short and agree on how scratch files are made. What each test checks must not change.

Today the render fixture does its own file work. Edited opens Project(name) read-only, checks the open with EXPECT_TRUE, and reads everything. It applies the replacements, then opens Scratch("edited-" + name) for writing and returns the file's name. WriteCsv does the same for "data.csv". FailuresWriteNothing builds lib/T/C/broken.png with an inline QFile and does not check the open at all. The files tests have matching helpers, Write(name, bytes) and Bytes(path). The duplication points to one Write and one Read on the shared fixture that every CLI test derives from, probably CliFixture.

I'll move those two into the shared fixture, name the reader Read, and have both suites call them. Edited becomes Read(Project(name)) plus the existing lastIndexOf/replace loop (its EXPECT_GE on each piece stays), ending with return Write("edited-" + name, bytes). WriteCsv becomes a one-line call to Write, and the broken-picture setup becomes a single Write call. I keep WriteCsv as a named wrapper because the tests read better with it. The QDir().mkpath calls stay, since the shared Write probably only opens the file and does not create folders. The broken-picture write gains an open check it lacked before. The old Bytes helper did not check its open, so I need to decide whether Read should, and an EXPECT inside a shared helper is probably fine.

On the files side, the private Write and Bytes go away and Bytes call sites become Read. Behaviour must stay the same: edited projects land at the same scratch names and the CSV path stays the same. The existing render tests, left unchanged, are what pins this down. No new test is needed beyond making sure Write returns the full scratch path that Render and Cli expect.